In the property dialogs, the lower limit on a text height (0.5 mm, or 0.02 in when working in inches) is wired up separately in the text, compound text and symbol dialogs. Each of them has to remember to set it, so a dialog that shows a line of text can easily end up without the minimum. The limit should follow automatically from how a dialog's height box is bound. It should track the unit, and it must stay off heights that are not text heights, such as a bar code's.

Today TKxPropDialog offers SetTextHeightMin, which sets a box's minimum to 0.02 or 0.5 depending on the unit. TPropText, TProAddText and TPropSym each override SpinOverrides only to call it on their SpEdFloatAlt. BindHeight itself knows nothing about whether the height is a text height. So the rule lives in three subclass overrides instead of at the one place where the box is bound. Any new dialog, or any dialog built through the shared BindFontPage template, has to repeat the override. I'd rather give BindHeight a flag saying the box is a text height. The base dialog then collects those boxes, the way it already collects FPenWidths, and sets their minimum in SpinSettings just before SpinOverrides runs, so the minimum follows the unit.

The helper and the three overrides can go. Every caller has to state the flag. The symbol dialog passes true and the bar code dialog passes false. BindFontPage gains a LineText parameter, and BindLineForm passes true. Other BindFontPage callers still need a look so they pass the right value. A test should check the minimum in both units and its absence on the bar code height.